On a series whose X values are kept ordered, points added one at a time can wait and be merged in a batch. Today almost any listener defeats this. A before-add handler that only counts points, for example to refuse points past a limit, forces every waiting point to merge. So does a linked series that mirrors this one. Points that land before the ordered tail never wait at all. Bulk loading into such series degrades to one insertion per point. Counting and mirroring should leave waiting points waiting, and any point should be able to wait, with order and values unchanged.

Right now `Count()` calls `Settle()`, so any read of the count merges the owner's waiting points. Because of that, `ShouldWait` gives up whenever `ListensToSinglePoints()` is true. It also accepts a point only when its place is past `FOrderedFrom`. That rule keeps the merge from disturbing the ordered tail's start, but it means a point bound for the head goes straight in. The result is that a before-add handler that merely counts, or a mirroring series that reads each new point through `Value(index)`, brings back per-point insertion.

The plan starts with making `Count()` report the stored size plus the owner's pending count, without merging. That needs a small out-of-line helper here, because the pending container is only complete in this file; this file gets its include. The mirroring path in the series will read the newest point where it waits. With both in place, only an after-add handler still has to stop waiting. `ShouldWait` can also drop the `at > FOrderedFrom` condition. A value's place is after the last stored value not beyond it, and that is monotone, so each waiting point's final index is its place among stored points plus the waiting points before it. That is a plain two-run merge.

Once `Count()` includes pending points, the internal helpers that used it to index `FValues` become wrong. `TailAfterAppend`, `TailAfterChange` and `FindOrderedTail` must all use `FValues.size()` instead. `FindOrderedTail` also evaluated `Count()` inside its lambda on every step, so I'll hoist n there. Otherwise they would index past the stored values.

Merged points can now land in the head, so `FOrderedFrom` needs an update after a merge. Recomputing it with `FindOrderedTail` would cost a full scan, so I'd rather work it out from the ascending positions. The k-th merged value has positions[k] − k old values before it, which cannot underflow because positions are strictly ascending. If that is below the old tail start, the value went into the head, and each such value pushes the tail start up by one. Since positions[k] − k never decreases, counting the leading run is enough. For the X list, values placed by the rule keep the tail sorted. The other lists receive values at X-chosen positions that say nothing about their own order. When any of those values land in the tail, it can only be trusted after the last one, at positions.back() + 1. `HeadChanged` fires when the start moves or the head grew. Empty positions return early. The merge call site passes inOrder only for list 0.

Tests should cover several cases:
- A before-add handler reading `Count()` sees stored plus waiting points, and nothing is merged.
- A mirror series gets the correct x, y, extra values with their multipliers, label and colour of a still-waiting point.
- Points that wait into a head containing NaN or out-of-order values merge to the right places, with ties keeping stored points first.
- After the merge, `FOrderedFrom` on both the X list and a secondary list matches what `FindOrderedTail` would compute.